The user filter has several ways of summing decimal weights: an extended-precision path and double-precision paths, including baseline, AVX2 and AVX-512 variants. Today the tests only exercise whichever path the dispatcher picks on the test machine, so a byte that differs on another CPU goes unnoticed. Every path the machine can run should produce exactly the extended-precision image. That includes vector-loop remainders, flat images whose box-weight quotients land on integers, and weights or divisors too large or small for the double sums. The AVX-512 finishing code should also build without GCC 12 warnings.

Right now `Pair::apply` in the test passes only the entry and a progress callback to `applyUserProcessing`. So every test runs the default arithmetic, which is whatever this CPU selects. `MatchesAPlainExtendedPrecisionSum` checks that default against a long-double sum computed in the test. That covers one code path per machine and leaves the other double-precision variants unchecked. The baseline, AVX2 and AVX-512 variants are meant to give identical bytes wherever they run, so each of them needs to be tested against the same reference.

The double paths are not exact by construction. `finishAvx512`, for example, takes the quotient plus and minus `row.bound`, clamps both to 0..255 and truncates them. Lanes where the two truncations differ are collected through `addOpenLanes`, probably for a more careful recomputation. Whether that bound is wide enough, and whether the open lanes are settled the same way the extended path would settle them, is exactly what a byte-for-byte comparison can catch.

I want to give `apply` a trailing arithmetic parameter that defaults to `Fastest`, so every existing call keeps its meaning. The new test first runs `Extended` on a picture and then runs each variant against that image. I prefer this to a second hand-rolled long-double sum inside the test. The existing test already ties the extended path to a plain sum, so reusing its output keeps a single reference. I build the list from `Fastest`, `DoubleBaseline`, `DoubleAvx2` and `DoubleAvx512`, keeping only those for which `runsFilterArithmetic` says yes. That way a machine without AVX-512 skips that variant instead of failing on it.

The inputs need to reach the awkward cases. Noise pictures with widths 9, 10, 16, 23, 41 and 73 and height 11 end the vector loops at many different remainders. Flat pictures of every grey value 0..255 get a 3x3 box of 0.111 and a 9x9 box of 0.1. Combined with divisors such as 8.1, these put quotients at or near integers, where the double sum cannot decide the truncation on its own. A mixed-sign 9x9 set, a "huge and tiny" set with 1234567.89 against -1234567.8 and a 1e-7 weight, and a set with 1e-200 on the diagonal cover cancellation and magnitudes the double sums cannot cover. The divisor list is empty, 3, 0.7, 8.1 and 1e-40, and correction is set only when a divisor is given. Weights and divisors outside the double range should take the extended path, so those cases must still match. The helper uses `std::abs`, so `<cstdlib>` is needed.

Building with GCC 12 also brings up warnings in `finishAvx512` about the undefined vectors behind the plain `_mm512_min_pd`, `_mm512_max_pd` and `_mm512_cvttpd_epi32`. I plan to switch to the zero-masking forms with the same `lanes` mask. Inactive lanes become zero instead of unspecified, but the store and the not-equal comparison are already masked by `lanes`, so the bytes written and the lanes opened should stay the same. The new test guards that change too.

Before each variant runs, the test refills the image with 99 so that a byte the variant never writes shows up as a mismatch. It then asserts that the result has a value and compares the whole image with the extended one. The failure message gives the weight-set name, divisor, width and the arithmetic as an integer, so a failure points to one case.